The live character count in the main window slows typing once a chapter gets long. Every key in the text box re-reads the whole content and counts it from scratch, so a novel-sized chapter makes each keystroke cost the entire text. The count should stay exactly what counting the whole text gives, including how CR LF is treated. It should stay right after typing, Enter, joining lines, pasting, appending, undo and redo, and deleting everything. But a single key should only cost the work for the lines it touched, so typing stays responsive at any chapter length.

Today CountChapterCharacters reads the text box's full Content as a runtime::Text and runs CountCharacters over its View on every call. It is called after each key, so the cost grows with the chapter. The edit box side now has units::MeasureContent(form, unit, measure). It takes a plain function over GBK bytes and returns what that function gives for the whole content. A multi-line box keeps the figure as a sum over its lines and only re-measures the lines an edit touched. When the box is a single line, cannot sum, or still holds a lone CR, it falls back to measuring the whole Content. So in this file I only swap the read-and-count for that call and pass &CountCharacters. That needs the edit_box_methods include, and CountCharacters has to fit GbkMeasure, a function pointer taking std::string_view and returning int64_t. Its signature in character_count.h still needs a look. It has to add up over lines, which a character count does as long as CR LF counts as one break.

I could cache the count in the app and work out deltas from change notifications. But that copies what the box already knows about its blocks, and it would drift on undo, paste and re-creation. Keeping the sum next to the document is the sturdier place. The result is int64_t now, and I keep narrowing it to int32_t for ArgCell::Int as before. While I'm here I rewrap StartTiming's list and the two one-line ShowPer* functions to a shorter line width. Their behaviour is unchanged.

The tests should pin down that the line-by-line sum always equals measuring the content read whole. That has to hold after each kind of edit, after a lone CR followed by a lone LF, and after re-creating the box. They should also check that one typed key measures only a couple of lines.